The engine's core types still carry cryptic prefixes: OEngine for a screen, OClip for a sprite, OBitmap, OWindow, OClipControl, OClipButton. Game-side types have similar names, such as GameOrig and ABall. Readers of the benchmarks, tests and game code cannot tell what these types are from their names. The codebase should use plain, descriptive type names throughout, such as Screen, Clip, Bitmap and Window. Every caller, including this screen redraw benchmark, must move to them so the project still builds and the benchmarks keep measuring the same scenes.

This benchmark builds a headless scene. A Scene struct sets a HeadlessPlatform, creates an 800 by 600 window and builds the screen over it. It fills the screen with 200 ball-like 32 by 32 sprites made by Sprite(seed), then enters the screen. Three benchmarks drive it: a full redraw, a dirty redraw with one sprite moving, and a full frame in dirty mode at a 10 ms frame interval. Every type it touches is spelled with the old prefixes: OEngine, OClip, OBitmap and OWindow, plus the nested OEngine::RedrawMode::kDirty.

The need is not a bug. The engine's screen class is being renamed to Screen, and the clip, bitmap and window types to Clip, Bitmap and Window. The screen implementation and its tests are moving the same way, for example OEngine::AddClip becoming Screen::AddClip and OClipButton becoming Button. Once those types no longer exist under the old names, this file stops compiling. So it has to follow.

I could keep the old names alive with type aliases so callers like this one need not change. I'd rather not. Aliases would leave two spellings in circulation, and the point of the rename is that readers see one clear name. The benchmark is small, so spelling the new names directly is cheap. The change here is purely mechanical. The sprite drawing, the mask values, the 200-sprite layout, index 105 for the moving clip and the speed toggle all stay exactly as they are. The benchmark numbers then remain comparable across the rename.

The one spot that needs care is the nested enum. It has to become Screen::RedrawMode::kDirty, which assumes the enum and its enumerator keep their names inside the renamed class; the screen tests use that same spelling. GetClips(), AddFrame, CreateMask, GetMaskRow, the present and backgroundColor members, and Enter are used unchanged, so I expect them to keep their names. The include lines at the top probably need a look too, since other files are switching headers alongside the rename. The gameplay benchmark also has to move over, to PlayScreen deriving from Screen, StrategySession, Board and SettingsStore.

No new test is needed for a rename. The existing screen tests, such as the check that a dirty redraw after random changes matches the full redraw picture, already pin the behaviour. What matters is that this benchmark builds and registers BM_FullRedraw, BM_DirtyRedrawOneMoving and BM_DirtyFrameOneMoving with the same arguments as before, and that the redraw pictures are unchanged.